Time-lapse downloads currently run the transfer queue inside a wait that processes events. Anything that fires meanwhile, such as the shot timer or a user's click, runs nested inside a file transfer's wait. The series has to work around this: a due shot gives way and waits for the transfer to unwind first. Downloads should instead run in the background, so that nothing runs nested in a transfer. Giving way to a shot, giving up and the deadline wait should keep behaving as they do now.

Today StartNext defers to a zero-delay timer, guarded by m_scheduled, because the queue's Run waits while events are processed. The deferred run() then calls Run directly. Everything that happens before Run returns (a Tick, a click) is called inside that wait. The post-run handling (yielded, Holding, all, m_deadline, giveUp) runs after Run returns. It checks queue != m_transfers.get() in case the queue was swapped meanwhile. The cause of the nesting is the synchronous Run itself, not anything in this class.

The queue is getting a background form: Start returns at once, false while a run goes on, and Stopped(all) reports what Run would have returned. I'll use that instead of keeping Run and adding more deferral. StartNext can then set Attempts, Retarget to Folder, clear m_yielded and call Start directly, with no timer and no m_scheduled flag. The tail of run() becomes a stopped(bool all) slot, connected in SetCamera next to FileDone. The queue pointer no longer needs comparing: a replaced queue is destroyed along with its connection, so a null check on m_transfers suffices. The alive guard stays around GaveWay, since that callback may tear us down. For a yielded run I return instead of calling StartNext. The shot that GaveWay releases is held through IsHeld meanwhile, so restarting here would only hit held(). Resuming is probably left to whoever finishes the shot, and that still needs a check.

WaitAll changes meaning. Before, by the time control got back there, nested waits were unwinding and GiveWay stopped the queue at once. Now the transfer in flight finishes asynchronously, so after GiveWay I have to keep processing events until IsRunning goes false. I bound that at 100 waits of 10 ms and bail out if alive drops. Only then can Pending be trusted.

Comments in the downloads header and in the series (the GaveWay lambda, the IsRunning branch of Tick) should stop talking about being inside a wait. They should say the camera gets one request at a time. The queue test should pin down the background form: Start is true, a second Start while running is false, and exactly one Stopped(true) arrives. Holding, names and entries should end up the same as with Run.